When the drawing editor gets a lesson it cannot read (a bad drawing text file, databases that do not open, a failed lesson load), it is supposed to keep the lesson it shows and tell the hub it was not taken. Today the failed read leaks into what is shown: the drawing can be partly overwritten, the new pupil's drawings are already opened, and with marks on the shown lesson is closed and stored before the new one is even read. A closing hub also ends lessons that belong to another hub. A lesson that fails must leave the editor exactly as it was.

Right now `Inicia_Editor` works directly on the live editor. It copies `st_` into `antes` and then runs `LeParametros`. That call's actions do real work as the options line is parsed. `carregaDesenhosAluno` opens the pupil's drawings in `bancos_` on the spot, and `leTextoDesenho` reads the text file straight into `desenho_`. After that, `Carrega_Aula` loads into `desenho_` as well. When something fails, `voltaEstado(antes)` puts back only `st_`. The drawing may already hold part of the new lesson, and the new pupil's drawings are already open. So a later save of the pupil still shown could go to the wrong pupil's drawings. `abreAulaDoHub` follows the same pattern with its own `antes`. The marks path in `trata` is worse. It calls `fechaMarcas` first, which writes the marks and stores the drawing, and only then tries to read the new lesson. If that read fails, the shown lesson is already closed.

My fix is to split reading from showing. The read produces a value that holds the state it starts from, its own copy of the drawing, and the list of pupils whose drawings the line asks for. It touches nothing the editor shows. The pupils are only recorded while the line is parsed. The text file and `Carrega_Aula` write into the copy, so `leArquivoDesenho` has to take a destination drawing. I also drop `textoRecusado_` in favour of a local flag. Showing is a separate step. It sets the state through one routine that also updates the marks, the object modes and the folders; I rename `voltaEstado` to `poeEstado` for that. It then moves the drawing in and, only at that point, opens each recorded pupil's drawings. The one-time warning when those drawings do not open moves into its own member, so the startup path and the lesson path share it.

I considered keeping the current approach and snapshotting `desenho_` and the open drawing databases as well. That only adds more rollback, and it cannot undo a `fechaMarcas` that has already stored the drawing. Reading first and committing afterwards removes the need to undo anything. `Inicia_Editor` simply becomes read-then-show. For the hub, `leAulaDoHub` builds the base state of a new lesson (no pupil, no name, no text mode, lesson not closed) from `st_`, and leaves `st_` alone.

With marks on, the lesson is now read first. If the read fails, the hub hears "not taken" and the shown lesson keeps its marks and drawing for its own close. If it succeeds, I close the progress window before `fechaMarcas`, because the save may show its own progress or ask for a name. The lesson is shown in the success callback. That callback is a copyable function, so the read lesson probably has to go into a `shared_ptr`. `salvaNoFecho_` is reset only when a lesson is actually shown. Opening the databases on the first lesson still happens during the read, because `Carrega_Aula` needs them. If they do not open, the message is already given there.

The hub side changes at the same moment. Other cores are moving from raw sender windows to lesson tickets, and the editor has to follow. A lesson is accepted when it arrives and dropped if the gate does not take it. It is marked as shown when it is opened, and "not taken" goes through the hub object rather than `SendCopyData` to a window. `MSG_ENCERRA` from a hub whose end does not count is taken and ignored, so the editor keeps its current lesson. `hubPerdido` passes an empty ticket.

Tests should cover these cases. First, a hub lesson whose text file fails, with marks on: no marks are written, the drawing is not stored, the shown drawing is unchanged, and the hub gets "not taken". Second, a failed `Carrega_Aula`: `desenho_` is left untouched. Third, a failing lesson for another pupil does not open that pupil's drawings. Fourth, a successful lesson opens the pupil's drawings exactly once, and warns at most once. Fifth, an end from a hub whose end does not count leaves the lesson open. Sixth, a lesson the gate refuses releases its ticket.